If a human types /pause in jabbery-cli and the input then ends (say, piped from a file), the conversation stays paused for good. No one is left to type /resume, so the process never finishes its turns or exits. Once input has ended, a pause should lift and the conversation carry on to its end.

Today HumanInput::Read takes lines until the stream runs out and hands on a final unterminated line. It records nothing about the end of input. The scheduler callback in main applies the commands it has read, including /pause, and then returns kNothing. A pause is only lifted by a /resume, so a run with piped input that ends in /pause hangs. Dropping /pause when input isn't a terminal would be wrong, because a script may pause on purpose and resume later. The right point to act is when the stream is exhausted. So Read marks the input as ended, and the callback checks Ended() together with Scheduler().IsPaused() and calls conversation.OnResume(). That comes after any pending commands have been handled, so a /pause that is the last line still takes effect first and is then lifted.

I still need to check that Ended() is safe to read from the scheduler thread, since Read probably runs on its own thread. The test should feed a file holding only "/pause" to two bots with --turns 2 and require the process to exit within a bounded wait. If it doesn't, the test kills the process so it can't hang the suite.